The gate session offers two ways to take a hello reply. There is the single OnHelloRsp call, on both GateSession and GateRequests, and there are the two halves, taking the keys and then finishing the hello. The link is meant to be keyed between those halves, because finishing the hello moves the session to state 2, and other threads take that state as leave to send. The single call leaves no room to key the link, so any caller that picks it gets the order wrong. I want only the two-step path to remain, with every caller and test using it.

Today GateSession::OnHelloRsp just calls TakeHelloKeys and then returns HelloDone(). GateRequests::OnHelloRsp wraps it and hands the result to SendLogin. The header comment already explains that the two halves exist for a caller that has to key its link between them. TakeHelloKeys keeps the key, gate list and token according to the flag bits and leaves the state alone. HelloDone makes the state 2 and returns the wished-for login, if there is one.

The trouble is that the combined call runs both halves with nothing in between. State 2 is what lets other threads send, so a caller using OnHelloRsp reaches state 2 before it has had any chance to key its link. The frame's hello handler needs that gap. The convenience function is therefore a trap: it compiles, it works in tests without a link, and it gives the wrong order wherever a real link exists. Keeping it beside the halves invites the mistake.

I could make the combined call take a callback to run between the halves. That would keep a one-line entry point, but it adds an indirection for a single real caller, and it still hides the ordering rule inside the session. Removing OnHelloRsp from both classes leaves only the explicit form, TakeHelloKeys then HelloDone. The ordering then shows at every call site, and each caller's own code has to answer whether it keys its link first. GateRequests keeps StartLogin and SendLogin. A caller finishing a hello passes HelloDone() to SendLogin itself.

Several things follow. The header comment has to describe the pair on its own: what TakeHelloKeys keeps, and that HelloDone sets state 2 and returns the login. The GateRequests header loses its OnHelloRsp comment. The client-functions test calls session_.TakeHelloKeys and then requests_.SendLogin(session_.HelloDone()). The test harness MiniFrame dispatches subid 8 the same way, with a note that it has no link to key between the halves. In the session test file, I add a small local helper that runs both halves back to back. That keeps the existing cases readable, and it is honest because those tests have no link to key. Any other callers of the removed methods in the project still need a look.

The behaviour the session tests pin down should stay the same. Each flag combination chooses whether key material and a cipher are taken, and state ends at kHelloDone with no login when nobody asked. A login wished for in state 1 goes out exactly once, carrying the digest built from the new token. In state 2, StartLogin sends at once. After a reconnect the wish survives, and the next hello logs in with a different password digest. Racing StartLogin on another thread against the hello reply still yields exactly one login per round, and that race now runs through HelloDone. A new connection still forgets the key and token but keeps who and where.

The existing test about hello keys coming before the state that lets others send already works with the halves directly. It is the one that guards the reason for this change, so it stays as it is. With the combined entry point gone, every remaining path in the tests and the harness takes a hello reply the same way production code has to.